The serial link classes used for map updating and config programming reach straight into the on-screen panes. They write failure lines, toggle the image buttons, fill the verify log and copy bytes into application buffers while they talk to the ECU. That makes the link layer hard to reuse or test without a full UI, and it spreads screen logic across two layers. I want the link code to talk to the ECU and report what happened, and the work classes to own everything the user sees. Reading, burning, verifying and restoring must behave exactly as they do now.

Today MapUpdating builds its UpdaterLink from both AppState and UpdaterPanes, and it routes UI actions through the link. It calls m_link.failLine when the port is closed, when a burn image fails to parse and when a restore is refused. It calls m_link.setImageButtons after loading a map file, and the BurnJob's failLine hook also goes through the link. ConfigProgramming builds its ProgrammingLink the same way. BlockVerify::all disables READecu_EEPROM, sets LogText_Verify, writes per-block OK and error lines into the panes, and copies data into app.prog.IOmemBuf and VerifyBuf. The link layer is really half a UI layer, and I can't construct a link without real panes.

I'll give the links an observer instead of panes. Each work class holds a small adapter, built over its own panes, that turns link events into pane updates. The link gets that adapter by pointer, so it can also run with no listener at all. BlockVerify then only reports events: verification started with a header, block n compared with the first differing byte or -1, and verification finished. It compares the sent block against the reply bytes directly, with no staging buffers. The adapter becomes responsible for producing the same texts the user sees today, so I need to check its wording against the old strings.

I considered keeping the panes reference in the link and just hiding it behind helpers, but that leaves the dependency in place. Where the work class already holds the panes, it should act on them itself. So failLine and setImageButtons move onto the panes types, and every call site in MapUpdating, including the BurnJob hook, switches to m_panes. BlockRead is work-level glue between a link and the panes, so its header moves from core/link to core/work, and both work classes update their includes.

One subtle piece is readMap. The lambda handed to readEightBlocks now takes the BlockResult from readMapBlock and stores up to 256 reply bytes into m_app.updater with storeAtByteNo, then returns the result. It stores them whether or not the checksum matched, because a bad block is still captured. The link probably did this copy before, so moving it must keep that "keep bad blocks" behaviour and the 256-byte cap. The same idea applies in ServiceCommands::framedBlockRead, which now stores through the updater state u instead of m_link. The old app.prog.ChkSum writes there and in Write_ARRAY look unused, so they go, but I should grep for any reader first.

Other places need to change too. The link is now created through default member initializers, with m_listener declared ahead of m_link so it exists before the link takes its address, and the constructors drop the m_link initializer. ScreenSnapshot can no longer ask the link for panes, so ServiceCommands passes updating.panes() to it explicitly. Anything else that called link.panes() or link.failLine still needs a look.

Tests should cover a few things. readFlash with the port closed returns true and shows the "form1.MSComm1.PortOpen = False" line without sending anything. readMap keeps the bytes of a block whose checksum fails. BlockVerify reports the exact first differing byte, and the block-differs reason names the right block and byte. A verify run through the listener leaves the panes in the same state as before, with READecu_EEPROM re-enabled at the end. A link built with no listener should also be exercised.